Every item Nubo exports to an .ics file carries its text twice. The lines appear once in the summary and description and again in per-line exact properties, and the phone number appears once in the contact and again in an exact phone property. For ordinary items this doubles the text for nothing, and it makes large exports bigger than they need to be. Export should write the exact copies only when the readable fields cannot give the text back unchanged. Importing a file written that way must still restore every line and phone number exactly. Files exported by earlier versions must keep importing as they do now.

Today `componentedi` writes one `nomiriga[k]` property for every non-empty line, plus `X-NUBO-PHONE` whenever the phone is non-empty. On import, `leggicomponente` trusts those properties. When Nubo's own status property is present (`n.stato`), it takes `n.righe` and `n.telefono` as the base. When it is absent, the base is the item as it was before (`prima`). The base is used only if the summary and description still equal `sommario` and `descrizione` of it, and the contact still equals `leggibile` of the phone. So the exact copies are needed only when the readable form loses something. That happens when a line is too long for a row and gets re-wrapped, or when a line or the phone holds a control character, which `leggibile` drops.

I want export to skip the copies in the common case. I'll add a helper, `righesemplici`, that is true when every line fits `larghezzariga` and passes the new `stampabile` check. The line properties are written only when it fails, and the phone property only when `stampabile(e.telefono)` fails. I keep it all-or-nothing for the lines rather than per line. The reader has to know whether to rebuild every line from the description or take every line from properties, and mixing the two would make the split ambiguous. The per-line choice the code suggests is simpler to write but harder to read back. An empty phone is printable, so nothing is written for it, as before.

Reading needs a way to rebuild the lines from the description. `righedidescrizione` converts it with `inlatino`, splits it on newlines into `numerorighe` slots, and fails if text is left over or the lines are not simple. I don't need the split to mirror `descrizione` exactly. The existing guard still compares `s` and `t` against `sommario` and `descrizione` of the rebuilt lines, so any mismatch falls through to `righestraniere` as before. An empty description gives all-empty lines, which is correct. A description edited in another program to hold more lines fails the leftover check.

Absence now means something, so the property reader has to tell "present but empty" apart from "absent". `Proprie` therefore gets `righe` and `telefono` flags, and the values move to `vrighe` and `vtelefono`. The line base becomes the properties when any line property is present. Otherwise it is the rebuilt description lines when the status property is present, used only when they rebuild; when it is absent, `prima`, then nothing. The phone base becomes the property when present. Otherwise it is `inlatino(contatto)` under the status property, then `prima->telefono`, else empty. `esatte` now describes only the lines, so the phone check uses `n.stato || prima` directly. Files from earlier versions still carry the line and phone properties, so the flags are set and those files take the same path as now.

One case to think through: a file with the status property whose lines are not simple but whose description was edited. The properties still win only if the readable text matches them, so edits are still detected. Separately, the export path is also changing to write each component's text and free it in turn, rather than building one calendar tree. That leaves this file's `componentedi` interface untouched.

Tests should pin down several things. A round trip of plain items must produce no line or phone properties and restore everything exactly. A line longer than a row, or one with a control character, must keep all its line properties and come back exactly. A phone with a control character must keep `X-NUBO-PHONE`. A description edited after export must go through `righestraniere`. An old-style file with all properties must import unchanged. An item whose lines are all empty must round-trip.